The DeadOwners tests that check a caller's entries vanish when it ends lean on a separate short-lived service program. One test mixes services that serve a channel with plain callers, and another needs root to run programs as other users. Both repeat ground that other tests already cover: a service serving its channel, and the owner-watch unit. I want one test about entries registered by remote call. It should show that a registrar which ends at once takes its entry with it, and that a caller keeps its entry across daemon restarts until it ends, including when it ends while the daemon is down.

Today ServicesAndCallersTakeTheirEntriesAlongAtOnceAndAcrossRestarts starts fifty copies of the program at SHORT_LIVED_SERVICE_PATH. Each one serves a channel, registers, and then exits or stops after a delay of up to 15 ms. The test waits until the registry is empty. It then starts two more copies in "unserved" mode as long-running callers, restarts the daemon with SIGKILL, and checks that each caller's entry outlives the restart but not the caller. Next to it, AnEndedServiceOfAnotherUserLosesItsEntriesWhateverItsSocket runs the daemon as nobody and Bob's service as bob, chmods the socket to 0700, and kills the service. It is skipped unless run as root.

The services half of the first test checks the same thing as AnEndedService above it, and OwnerWatch covers the watch itself. The root-only test overlaps with those too. Its own comment already hands each user's share of the watch to PeerEndsTest. So I am dropping the root test and narrowing the other to callers, renaming it CallersTakeTheirEntriesAlongAtOnceAndAcrossRestarts. The comment should say where service coverage now lives.

The callers no longer need the helper program. The test can fork itself. Each child opens a RegistryClient with daemon.clientOptions(), registers "com.ex.<name>" on "<name>_ch", and then waits to be killed, which I expect the forked-process helper to do after the function returns. The catch is fork after threads: the parent's own RegistryClient may start threads. So both forks have to come first, before any client in this process is opened. I want a comment saying exactly that, so nobody reorders the lines later. I check `started` on both to know the child came up and probably that its registration succeeded. The old code polled stdout for "registered\n" to learn that.

For the "ends at once" part, I run the real command-line client `register com.ex.BriefN c` twenty times and require each to exit 0. These are processes that end as soon as the reply arrives, and that is the race worth pinning down: the registry must tie the entry to the caller before it could look further. With the two long-lived callers already registered, the settled state is no longer an empty registry. It is exactly two entries, so the eventually-check compares details()->size() to 2 within a second and prints the count on failure.

The restart half keeps its shape. Restart with SIGKILL, then both entries are found. Kill Running, then its entry goes. Stop the daemon without restarting, kill EndsAway while the daemon is away, start the daemon again, and EndsAway's entry must be gone. Killing a forked child through its own kill() presumably also reaps it. That replaces the old signal-then-wait pair and the check on the 128 + SIGKILL exit code.

Other files need a look. If no test uses the short-lived service program any more, its build target and the SHORT_LIVED_SERVICE_PATH and SERVICE_REGISTRY_LIBRARY definitions can go. The forked-process helper has to expose `started` and kill() with the meaning I assume here. The reworked test should pin down four things: brief registrars leave nothing behind, callers that run on survive a SIGKILL restart, an ended caller's entry is removed promptly, and one that ends while the daemon is down is cleared when the daemon comes back.